The GUI test helper header does not follow the project's formatting rules. Its one-line inline function bodies, such as PrintTo and Settle, break the house style that the rest of the codebase is being brought in line with. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

This header is a shared GUI test support file. It defines a PrintTo overload so that QStrings show up readably in test failure messages, and a Settle helper that calls QApplication::processEvents. Both are written as one-line bodies. The other sources are being reformatted so that short free functions get their bodies on separate lines, long calls wrap at the wider column limit, and trailing comments line up. This file is probably out of step only because it hasn't been run through the formatter yet. The member function Real on GuiFixture stays on one line, so the single-line allowance probably still applies to members declared inside a class.

I am only changing whitespace and line breaks, so no behaviour changes and no test needs to change. The real check is that the GUI tests still compile and pass. Running the formatter over this file a second time should also leave it unchanged.